The recording-versus-plain-write benchmark gives a median that is not stable. On a quiet machine, tables made minutes apart differ by about 0.03, which is as large as the whole difference being measured. The result should be steady enough that the comparison can be trusted.

BM_RecordingAgainstPlainWrite is registered to run a fixed 15 iterations, reported in seconds. Each iteration is a pair: a recording run and a plain write. The figure people read is the median across those pairs. With only 15 pairs, run-to-run noise moves that median by about 0.03 between tables made minutes apart on a quiet machine. That is as much as the effect being measured, so the table cannot tell a real change from chance. The straightforward fix is to sample more, and I am raising the iteration count to 25. Each iteration writes kChunks × kChunkBytes, so this makes the benchmark take longer to run. I am accepting that cost.

I am leaving the measured loop and the GiB_per_run counter as they are, so only the number of samples changes. I am also adding a comment that records why 25 was chosen, so nobody trims it back later. The start-up benchmark elsewhere has the same problem and is getting more launches for the same reason. There is no test to pin down beyond checking that the benchmark still registers and runs 25 iterations. Whether 25 pairs is enough is judged by re-running and comparing tables.